Tests that need a populated catalogue each build the raw record bytes by hand. PatFormTest does this today, writing out twelve tangrams in the start placement. Other tests, such as one for the new statistics dialog, need the same setup. I want a single shared way to fill a test catalogue so the byte layout is not copied into every fixture.

Right now the PatFormTest constructor builds a std::vector of bytes in a loop that runs twelve times. Each record gets a leading byte of 1, probably the category, followed by x, y and orientation for every TanPlacement in startPlacement(). The vector is then passed to catalogue.loadRecords. This spells out the catalogue's on-disk record format inside the test. Any other test that needs a catalogue, such as one for the statistics dialog, would have to copy it, and a change to the record format would break every copy.

I will move this into a shared test header with a helper, fillCatalogue, that takes the catalogue and a list of categories and writes one record per entry with the start placement. The fixture then calls it with twelve 1s, so the catalogue content stays the same: twelve category-1 tangrams. The existing setup of currentTangram = 12 and setUpTangram(12) still depends on that count. Once the loop is gone, the <vector> include is no longer needed here. The PatForm tests should pass unchanged, which shows the helper produces the same records.